When no display is reachable, for example over ssh, the saver stops with its own fatal message, which explains how to run offscreen. Today libwayland also prints a complaint about XDG_RUNTIME_DIR next to that message. That output is noise the user did not cause and it confuses the advice. With no display server named, only the saver's own words should appear.

When the user names no video driver, sdlOpen today sets SDL_HINT_VIDEODRIVER to "x11,wayland" no matter what the session provides. SDL then tries the Wayland driver, and libwayland, with no WAYLAND_DISPLAY, picks a socket of its own choosing. With XDG_RUNTIME_DIR empty, as over ssh, it prints its own complaint to stderr. I could leave XDG_RUNTIME_DIR alone, but that cannot stop libwayland from printing. So the candidate list should come from what the session names. If DISPLAY is non-empty, x11 is tried. If WAYLAND_DISPLAY is non-empty, wayland is tried, and both are listed when both are set. If neither is set, sdlOpen returns false before SDL_InitSubSystem runs, and the existing fatal path reports that no display was found. The console path (kmsdrm) and a driver the user chose stay untouched. A DISPLAY naming an unanswering server, with WAYLAND_DISPLAY empty, tries only x11.

The test currently points XDG_RUNTIME_DIR at a missing directory, which libwayland may treat differently from an empty one. I set it to "" to match ssh. For both an empty DISPLAY and ":64999", the test should assert that stderr never mentions XDG_RUNTIME_DIR. The existing checks for the offscreen hint and the fatal text stay.